Two things are missing from the main window. When the importer sends the "Tolvan update" message, nothing imports the waiting packages or brings the window forward. There is also no global hot key, so nothing is registered at startup or released on shutdown. Packages opened through the importer should be imported at once, and the hot key should work like the old program's.

Today the constructor builds the window, the tray and the schedule, and nothing listens for the importer. FormDestroy holds only a comment saying the hot key is released by its owner, but no hot key is ever created. I give the form an UpdateMessageServer that starts listening in the constructor, and connect its updateMessage signal to a new WMMYMessage slot. That slot ignores any lParam other than 999. For 999 it runs Button3Click, the import path, and calls showOnTab(0) when settings.popup is on. I use a direct connection so the import runs synchronously inside the signal. The importer's wait should then end only after the import is done, which a queued connection would not give; the server itself probably still needs a look to confirm that.

For the hot key, FormCreate gains a step that creates a HotKey, wires hotKeyPressed to Button1Click, and registers it. If registration fails it shows OverigeSchermen_Msg15, but only where HotKey::canGrabHotKey says a grab is possible at all, so Wayland and headless sessions stay quiet. FormDestroy unregisters the key when one exists. The header needs forward declarations for both classes and two null-initialised members. A test should check that only lParam 999 triggers the import, that the popup setting decides whether the first tab is shown, and that the sender's call returns only after the import finishes.